Today the table lock manager is bolted onto the file-level `DiskDatabaseData`. Every caller has to install it by hand and then look it up through a free function, and sessions connect and disconnect directly on the file object. The lock manager should instead belong to the disk database object. It should exist while any session is connected, be freed after its tables when the last session disconnects, and come back for the next connection. A lock still held when the last session goes must not leave any byte locked for another handle. Tests and tools have to follow this ownership.

Right now the fixture builds a `DiskDatabaseData` directly, calls `InstallTableLockManager` on it, connects three sessions through `db_->ConnectSession`, and gets the manager with `TableLockManagerOf(db_.get())`. The disconnect test also goes through the file object. The fixture uses the file side for other things, such as `SetMultiUser(true)` and probably the page manager when it builds `a_` and `b_`. Once the manager's lifetime is owned by the database object, none of these direct calls are right. Installing it by hand would duplicate what the database now does. Connecting on the file object would skip the step that creates the manager. Disconnecting there would skip freeing it when the last session leaves.

So the fixture should own a `DiskDatabase` and keep a raw `DiskDatabaseData*` to its file side through `File()`. That keeps the rest of the fixture's file-level calls unchanged and limits the rewrite to setup and to session connect and disconnect. I could have rewritten every `db_->` use to go through the database, but a separate member commented as "its file side" keeps the change small. The same pattern applies to the helper tool, which holds a reference member and therefore must declare it after `database_`, and to the benchmark. Table code that called `TableLockManagerOf(&File())` should ask its database for the manager instead.

For this test file, `ADisconnectingSessionLeavesNoLockBehind` must still pass when the disconnect goes through the database. Session 1's table and row locks should be gone, and the session number should come back as 1 on reconnect. The manager should be fetched after the sessions connect, because it probably only exists once a session does. The broader lifetime behaviour belongs in a table-data test. That test should check that the manager stays while one session remains and is null after the last one leaves. It should also check that a second handle can open the table exclusively and that no stale locks show up on reconnect.